Counting the devices switched on in a room is done with a hand-written SELECT COUNT(*) query that builds the filter, runs the statement and parses the single cell itself. Other cache counts are coming, such as active battens and fans, and each would copy that code. A filter should count its own matching rows, and callers should stay short.

Right now countRoomDevicesOn builds a CacheFilter on roomUid and status "1" and returns 0 at once if the filter is not usable. Otherwise it runs SELECT COUNT(*) on the quoted devices table with the filter's where() and bindings(), checks that a first cell exists, and parses it with CacheValueText::integerFromText. A run failure or an empty result logs "NWCache - fetch error fetchRoom " with the error. I want that logic as a const count method on CacheFilter that takes a connection, a table and an error out-parameter and returns an optional. It gives nothing when the filter refuses (through refused(error)), when the statement fails, or when the cell is missing. Returning an optional rather than 0 lets each caller choose its own fallback and log message. The new countActiveBattensAndFans probably needs exactly this.

The caller then chains key and value into count, logs when the result is empty, and returns value_or(0). Two edge cases change. A refused filter now logs, with the refused text as the error, where before it returned 0 silently. An unparsable count text now also logs, possibly with an empty error, where before it gave 0 with no log. Tests should pin the count for a room with a mix of on and off devices, 0 plus a log line for a refused filter, and 0 on a database error.